After a voice's saturation effect is reset, the following silence is not silent. A small step comes out in the first blocks. The voice's later stages turn that step into an audible thump just before the next hit. This is worst after loud input, which leaves the model magnetised. Today only the DC blocker goes back to where the warm-up left it. A reset should return the whole saturation path to its resting point under the bias, so that silence after a reset stays silent at every knob setting.

Today warmUp runs silence through the effect and records only dc_blocker.s as the settled state. reset() clears the hysteresis model with clear_state(), calls bass_shelf.reset(), and restores the DC blocker from that recorded value. Under the bias, the model rests at a non-zero magnetisation, and the shelf charges up to the offset the model hands it. Once both are cleared, each climbs back to its rest. The DC blocker, already at its settled state, passes that climb as a step. The fade-in ramp only shapes the first samples and does not stop the climb. There is also a second path: after loud input the model keeps a remanent magnetisation. The down-sampling filters would still hold that level and step to whatever the model is restored to.

My fix is to capture every state at the end of warmUp, all at once, because each stage's rest depends on the offset the stage before it passes on. That means the oversampler's state, the model's m/h/h_rate, the shelf core from loadCore(0), and the blocker. reset() then puts all four back with set_state and storeCore(0, …) instead of clearing. For this I need getters and setters on HysteresisProcessing and SaturationOversampler, plus members to hold the states. I am not resetting the oversampler to zero, since zero is not its rest either. The rest is only exact for the knobs that were set at preparation, so the fade-in stays, and its comment needs rewording. The class description should also say that all the filters restart from their settled states.

A test should play loud noise and then a tail of silence, reset, and process four blocks of zeros. It should require every sample to stay below 1e-5. It should cover several saturation, bias and bass combinations, including 12 dB of bass. The existing bias-offset test's remark about a remaining re-magnetisation no longer holds and should go.